The AppDelegate methods that create and update the menu bar status item are named for an "icon", while the member and helper they manage are named for a status item (hasStatusItem_, makeStatusItem). Readers have to translate between the two names. The methods should be named for the status item they actually manage, with behaviour left exactly as it is.

Today applicationDidFinishLaunching calls installMenuBarItem. That method applies the setting once through applyMenuBarIconSetting. It then registers a store observer, which posts back to the main executor and re-applies the setting through a weak_ptr. applyMenuBarIconSetting checks it is on main_, reads AppSettings::Key::showMenuBarIcon, and calls makeStatusItem when the setting is wanted and no item exists yet. Everything around these methods speaks of a status item, so I'm renaming them to installStatusItem and applyStatusItemSetting. That makes the vocabulary match. I'm keeping the settings key showMenuBarIcon as it is, because it is the persisted defaults name, and renaming it would orphan values users already have stored.

The header declarations change along with the definitions. The executor check's label string also changes to the new name, so that diagnostics name a function that exists. applyStatusItemSetting is public, so tests or other callers probably use the old name, and I need to search for and update them. No behaviour changes, so any existing tests covering on/off toggling and repeated applies should pass unchanged once their call sites are renamed.